The parameter of ParseRange is named `spec`, which reads as if it were a format specification rather than the raw RECORD:OFFSET[:LENGTH] argument the user typed. Rename it so the code reads clearly, with no change in behaviour or in the error messages users see.

ParseRange takes the user's argument string, splits it on every ':' into parts, and checks that there are three parts when withLength is set and two otherwise. If the count is wrong it throws a UsageError that quotes the original string back. The first part is then parsed as the record number. The string parameter is called `spec`. That is misleading next to the "RECORD:OFFSET:LENGTH" wording, because the expected format is the real specification and the parameter is only the text to parse. I am renaming it to `text`.

This is a rename inside one function. Every use of the parameter has to change with it: the find, the substr, and the concatenation in the error message. The splitting, the part-count check and the message wording stay exactly as they are. Callers pass the string by position, so they need no change. No new test is needed. Any existing test of the "expected ..., got \"...\"" message should still pass unchanged.